If the per-user working copy of the level database is damaged, is not a database at all, or has no levels table, the game fails at startup, and the player cannot recover without hunting down the file. A bad copy should be kept aside under a dated name and replaced by a fresh copy of the shipped levels. The player should be told where the old file went and play should continue. A copy whose tables look sound but whose levels cannot be counted should still fail as before.

Today openSQLiteDatabase copies the shipped file into the per-user folder only when no copy exists. It never replaces an existing copy, so a working copy full of junk bytes stays there and the level count fails on every start. I want a health check before connecting. If the copy is no database, is damaged, or lacks the levels table, and the shipped file itself is sound, I rename the copy beside itself with "damaged" and a date in its name, copy the shipped file anew, and show a message ending in the native path of the kept file. I move it aside rather than delete it so the player's file is never lost. If that move fails, it throws PurrowError like the other copy failures. I check the shipped file first so I never swap one broken file for another. I also move the database file name out of this header into a shared schema header that the level-building tool uses too, along with the table statement.

The tests need to pin both paths. A 4096-byte junk file is moved aside with its bytes unchanged, 31 levels are then counted, and exactly one extra message appears; the next start says nothing about it. A copy whose schema reads fine but whose first levels page is scrambled still fails, and no file is renamed.